An N-item source set only looks up its items when it is loaded from the ini. If files are later added to or removed from the folder, the set still points at the old first item. The set needs a way to re-find its items and re-point its source options at the current first item without reloading the settings.

Today LoadFromIni loads FChoice and FSourceOptions and then, inline, takes FChoice->GetFirstItem() and passes it to FSourceOptions->SetSourceName. That first-item step only ever runs during loading. Nothing lets a caller re-run it after the folder changes. A folder with no non-empty items still loads and simply has 0 items, so re-running the step has to keep that behaviour.

I'll move the first-item logic into a private helper, UseFirstItem, and keep calling it at the end of LoadFromIni. I'll add a public Refresh that calls FChoice->AfterLoad() to re-find the items and then calls UseFirstItem. Re-reading the ini would also work, but it would throw away settings the user changed since loading. Callers that should offer a refresh still need a look. A test should change the folder contents, call Refresh, and check that the source name follows the new first item. It should also check that an emptied folder leaves the options with no file and 0 items.